The test window header writes pointers and references with the symbol bound to the name (`CommWindow *window`), while the Qt comm window sources and their tests bind it to the type (`CommWindow* window`). Mixed styles make diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the comm window code, the C interface header and the tests, with no change in behaviour.

In this header, `handle()`, the static callbacks `Send`, `DeliverSent`, `MessageBox` and `Procedure`, `handleOne`'s lock reference and the `pending_` deque of `Pending` pointers all put the `*` or `&` next to the name. The Qt comm window sources already put it next to the type but open function bodies on the same line as the signature. The C interface header and the test window's own source use the name-bound style. So the project has no single rule, which is probably why a formatter pass is wanted rather than hand edits here and there.

For this file I only move the `*` and `&` to sit against the type. Declarations, member order, defaults and access are untouched, so behaviour cannot change. The same pass has to reach the matching definitions in the test window source, the struct and typedefs in the C header, and the Qt sources and tests, where braces move to their own line. Nothing new needs a test. The existing tests should simply build and pass as before. It is probably worth checking that the C header still compiles as C.